Sweeping a picture for barcodes reads each band only as the picture is turned, so a half-turned orientation needs a sweep of its own. Each band should be read once and serve both facings. Then the band line and its backward reading are built once, not once per orientation.

Today FindGuards takes one LineElements and builds its reversed copy itself through Line.Reversed(), then runs AddHits on both. The sweep that calls it builds a band every BandStep rows and hands it over. If I read the same band in a half-turned facing, whose rows are the same rows read backwards from the bottom up, the line it needs is exactly the reversed band, and its "reversed" is the original band. Letting FindGuards reverse internally would build that copy twice per band, once per facing. So I take the backward line as a parameter. The caller builds it once and swaps the two for the half-turned side. The early return on Line.Size() and the Line.Length() bounds stay as they are. Both readings have the same size and length, so either argument works there.

The header declaration and its comment have to match the new signature. Every caller has to pass the reversed line, which probably means the sweep code that uses ReadBand, and any others still need a look. A test should check that FindGuards given a band and its reversal finds the same hits as before. It should also check that swapping the two arguments gives the hits of the half-turned facing.